When the fifty-move counter reaches 100, the draw check calls the position a draw even if the side to move is checkmated. A mate delivered on the hundredth half-move ends the game, so it must count as a win and not a draw. A test should show both cases.

Today `is_repetition` returns 1 as soon as `p.fifty > 99`, before looking at anything else. That is wrong when the move that brought the counter to 100 also gave checkmate. The mate ends the game before anyone can claim the draw, so the search should see it as a loss for the side to move. The fix goes in the draw code. While the counter is past 99, the function returns a draw only if the side to move is not in check, or is in check and has at least one legal escape. I probably detect an escape by generating all moves, making each one, and testing whether the mover's king is still attacked. That needs the move generator and `make_move` in the draw code. The cost only arises in the rare fifty-move-with-check case, so a full move loop is acceptable there.

The test setup needs a fen helper from the shared board test support. One position should be a back-rank mate with the counter at 100, expecting 0. A near-identical position that gives the king a flight square on h7 should still be a draw, returning 1. The existing fifty-move test still expects 1 for a plain position, which stays correct as long as it is not in check; that is worth a look.